Tagged values currently expose which alternative they hold, through kind() and the Tagged::Kind enum (Integer, Single, Empty), and the test suite pins that. We want callers to work only with the held value, so the suite should stop depending on that distinction.

The test RemembersWhichKindItHolds builds a Tagged from Integer(3), from 3.0f and with no argument. It expects kind() to report Integer, Single and Empty in turn. It also checks that AsDouble() on 2.25f gives back exactly 2.25. Once Tagged stops reporting its kind, this test no longer compiles or no longer means anything. I am removing it outright instead of rewriting it. There is no public behaviour left for it to describe, and the value-level behaviour is covered by IndexRoundsToNearestTiesToEven, which checks ToIndex rounding and the Overflow error for 40000.0f.

The AsDouble assertion is the one piece of this test that is not about kind. I still need to check whether AsDouble() survives. If it does, it probably deserves its own small round-trip check somewhere else so that coverage is not lost. I also need to find any other callers of kind() or Tagged::Kind in the project and move them to value-based handling. The remaining tests, including the Random ones that follow, should keep passing unchanged.